When a chunked HTTP source sends good chunks followed by malformed framing in a single read, the relay drops everything from that read and fails the source right away. The payload that arrived before the fault should still be relayed in full. Only then should the source fail with "connection lost", the same way bytes from a broken connection are kept.

Today chunkin_decode logs the "malformed chunked body" line, sets the task error "connection lost" (ECONNABORTED) and returns -1 as soon as decoding reports a fault. The payload it already decoded into buf for this read is thrown away with it. I want malformed framing to behave like the last chunk does. chunkin_decode keeps *len as what came before the fault, shuts the source's reading side with W_shutdown(SHUT_RD) so that a read event follows, and returns 0. stream_read then sends both ended and failed decoders to chunkin_end. That function already waits while the writer drains and then fails with "connection lost". It should print "complete after" only when the chunk really ended. For this I add a chunk_failed helper next to chunk_ended.

copy_http_tail sees the case differently. A fault inside the bytes that arrived with the head should still fail the handshake, so it sets the error itself when chunk_failed is true. The header comment needs a rewrite because decode now always returns 0. A test should send good chunks plus a bad size line in one write. It should check that the collector receives exactly the good payload, that the error line appears once at the right byte offset, and that no "complete after" line appears.